The calculation window does not fit or behave as it should. On a 1366 × 768 screen the form sits inside a scroll area and is capped at a size that hides part of it, so the user must scroll. The layout also shifts when the user-angles group appears or disappears. The "Tableaux en série" radios do not run their series from the window itself. The tenth-hour and 'hamets runs do not get their own tables or files, and a failed file write goes unreported.

The whole form should be visible at once and stay still. Each series, and the four files, should run straight from the window and report their result.

Today the constructor puts the three columns of groups and the button row into a QScrollArea, resizes the window to 909 × 662 and caps it there. Anything wider or taller than that scrolls. The tossefet group sits in the middle column under the options, which makes that column the tallest. The user-angles group is hidden and shown with its opinion, and its layout collapses each time. BatchClick loops over the eleven radios of "Tableaux en série" and emits batchRequested with the index of the checked one, so the window runs nothing itself. RunClick always calls Run. Run builds with BuildTimeTable when no builder is given and calls WriteTimeTableFile without looking at the result.

The scrolling comes from the hard 909 × 662 cap on a form that needs more room. The shifting comes from the angles group giving up its space when hidden. I will drop the scroll area and put the content widget straight into the outer layout. I will move the tossefet group to the left column to balance the heights and widen the spacing. Then I fix the size from sizeHint, expanded to at least 909 × 600 and clamped to a new 1040 × 662 limit that fits a 1366 × 768 screen with frame and task bar. To keep that size steady, the angles group keeps its room when hidden. The shema-angle field moves into the build row instead of taking a row of its own, and the last button column stretches.

For the series I do not want to keep the signal and leave the work to a listener. The steps a run needs, which are the tossefet questions, the refusals and the hour shift, live in Run. So I split steps 1 to 8 into PrepareWindowRun, which fills the controls and the TableOptions and copies the settings to the zmanim options. Run, a new RunBatch and a new RunFourFiles all share it. RunClick now reads CheckedBatchKind. Memo, which is also the fallback when no radio is checked, gives the ordinary run; any other kind gives RunBatch. BatchClick, the "Contruit 4 fic + plaq" button, now writes the four files. The signal goes away from the header.

There are edge cases to watch. AllLatitudes asks no question about the place. It only copies the controls, writes the latitude table for the longitude field, and reports the file path or an error. DailyList with Actuj checked first sets the form to columns 2, 3, 12, 14 and 16. An empty list means villactu.cal is missing and nothing is shown. After a batch other than AllLatitudes, closeAfterRun_ closes the window as a run does. ShowBatchResult shows an error alone, otherwise the lines in the table window, and then any message. The "Page Web pour" radio carries the city name, with "Paris" when the name is empty. A name longer than 18 characters is cut to 17 plus an ellipsis so the fixed width holds. running_ and the wait cursor guard every batch, and RunClick and BatchClick also refuse while Ledra runs.

Run itself now builds with BuildRunTable, which picks the tenth-hour or 'hamets builder by options.kind. It writes with WriteRunFiles, and a false result shows an error message instead of being ignored. Both go into the logic file. The header needs batch_pages.h and the new size constants, and this file needs batch_tables.h and QApplication.

Tests should pin several things. The window's fixed size must never exceed 1040 × 662. Switching to the user-angles opinion must not change the geometry of the other groups. The radio label must be cut for a long city name. RunClick must follow the checked radio, with Memo producing a table in the table window. A batch error must show only the error. WriteRunFiles must report false when the folder cannot be written.